When saving an edit to the member bank fails, the grid reloads the stored bank, but the reloaded list comes back in storage order and not in the order the window displays. Rows then appear out of place after the error. The grid should go back to the stored data, sorted the way the window currently shows it.

In Tableur::enregistre_modification, when the bank is readable, a save failure makes the code reassign m_list_inscrits from lecture_bk_locale(). It reports a CarreauError through montre_erreur. That read returns entries in stored order. The window, though, presents the list sorted by m_critere_ordination, so the model and the displayed rows can disagree. Row indexes used afterwards could then point at different members. The simplest remedy is to re-apply the current sort criterion right after the reload with ::init_critere_ordination(m_list_inscrits, m_critere_ordination), which needs mise_en_ordre.h included. I prefer this over re-sorting somewhere later in the refresh path, because the reload is the one place that breaks the order. It also keeps m_list_inscrits consistent for any code that reads it before the grid redraws.

The sorting call sits inside the try, so a failing read still ends in montre_erreur. A test should make the save fail, here by putting a directory where an index file must be replaced. It should check that the error message is visible and that the edited cell shows its stored value again. It should also check that list_inscrits() equals the stored bank sorted with the same criterion.